The command-line trend recorder samples PV, loop current and percent of range on its own schedule, and nothing about it matches how the trend page records. It keeps going through failed samples, and its recordings cannot be saved in the trend file format the GUI uses. In the other direction, there is no way to turn an existing .tdd trend file into something readable. The trend command should sample the way the trend page does. It should stop when a reading fails, and it should be able to save what it recorded to a trend file. A new `tdd2csv FILE` command should print a trend file as CSV. If a file is damaged, the command should still print whatever could be read before the damage.

Right now CliApp::Trend builds a TrendRecorder from the loop, the SequenceRunner, the device record and both streams. It calls Record with a period in seconds and gets back a Result that counts samples and failures. The only error it reports is "every sample failed", and only when every sample failed. The recorder runs its own fixed-grid loop, running sequence {0, 15, 1, 2} quietly each time. A failed sample is written to stderr and recording carries on. Nothing is kept in memory, so a run cannot be written to a trend file.

What I want is for the CLI to use the same sampling as the trend page. The recorder now wraps TrendSampler, takes the ConsolePrompt in place of the runner and the error stream, and fills a TrendCurves. Record takes the period as an int and returns an Outcome: Done, Refused, Failed or Interrupted. This changes what the period means. It becomes the wait from the end of one cycle to the start of the next, and the usage text has to say so. In Trend I map Refused through ReportUnsuccessful(SequenceRunner::Outcome::Refused), which keeps refusal reporting in one place. On Failed I print how many samples were recorded before a reading failed and set status to 1. Interrupted and Done leave status at 0. I considered keeping the tolerate-and-count behaviour. But the sampler ends the recording on a failed transaction, and the sequence layer has already shown why through the prompt, so adding a count on top would be noise.

If --output is given, I save recorder.Curves() with TrendFile::Save even after a failure or an interrupt, because the part that was recorded is still worth keeping. A save error wins and returns 1, and the text comes from TrendFile::FailureMessage with MessageText::Get.

For Tdd2Csv, the program loads operand zero. If the status is CannotOpen, it reports and returns 1 with no output at all. Any other failure is a damaged file. In that case it still writes the header and every loaded sample, flushes, and only then reports the error and returns 1. That way a pipe gets the recovered data before the error shows up. I print the curves in three groups: PV with curves.pvUnit, current in "mA" and percent in "%". Each group is in the order the file gives, labelled "PV", "current" or "percent". Interleaving them by time would be neater, but the three curves need not share timestamps, so grouping them is the honest choice. The struct holds a reference to each sample list and copies the unit strings, so nothing dangles.

Beyond this file, the work covers a few other places. CliOptions needs the Tdd2Csv command, the --output option, and exactly one FILE operand. ReportFormat needs TrendFileCsvHeader and TrendFileCsvRow. Here, Run needs a dispatch case, and this file needs the trend/TrendFile.h include.

Tests should pin down the parsing. That means the operand and the --output value, "tdd2csv needs one FILE", and an extra operand giving "only one command may be given". --output on a non-trend command should fail with the shared "belong to trend" message. The usage text has to mention the new words and what the period means. For conversion, a file that cannot be opened should print nothing and return 1. A truncated file should print its leading rows and still return 1.